When a user's own recording is stored as plain stereo PCM and the caller asks for mono sound, reading it still hands back two-channel audio, because files that play as stored are passed through untouched. Callers that asked for mono then get data in a layout they did not request. A stereo recording of this kind should come back as a single channel, each sample the average of left and right, with the format describing one channel. Other files, and requests for stereo, should be unaffected.

Today readRecording reads the wave file and, if it is not the user's own or its format passes playsAsStored, moves it into out unchanged. The requested SoundChannels is ignored on that early path, so an own recording that is 8- or 16-bit stereo PCM bypasses any channel handling. The other path, through decodeOpened, takes the wanted channel count, but sending every stereo file there would mean reopening and decoding data I already hold in memory. A small in-place mix-down of the bytes already read is simpler, so I will do that only when the file is own, mono is wanted and the format says two channels.

The mix-down works on frames of two samples. The frame count comes from the smaller of wave.length and bytes.size() divided by twice the sample width, so a trailing partial frame is dropped. Eight-bit samples are unsigned, and I average them rounding half up. Sixteen-bit samples are little-endian signed, and I sum in 32 bits and round half away from zero so negative values round evenly. Then channels becomes 1, blockAlign the sample width, avgBytesPerSec is recomputed, and length is set to the new byte count. The code assumes a width of 1 or 2 bytes. I still need to confirm that playsAsStored only lets those widths through.

Tests should build stereo wave files through the test helper that writes wave files. They should check the averaged 8- and 16-bit values, including negative and odd sums, and the updated format fields. They should also check that non-own files and stereo requests come back unchanged.